The note preview in the theme designer ignores the Link colour. The preview memo is a plain text box, so the sample web address on its last line is drawn in the ordinary memo text colour. That makes the Link field look like it does nothing. Users should see the address in the theme's link colour, and a change to the Link field should repaint it right away, just as the body, border and title colours already update the preview. The preview tests should cover this so it cannot silently regress.

Today the preview memo is a QPlainTextEdit made in CreatePreviewMemo. ApplyThemeToPreview sets the memo's palette and calls SetFontColor on textTitle and the glyph paths, but it never does anything with ATheme.FLink. A plain text edit has no idea of a link, so the address in the sample text comes out in the same colour as the body text. The Link field edits a value that nothing in the preview shows.

I will swap the memo for a small control, TURLMemo, that finds the address and paints it in its own colour. It exposes SetURLColor, and ApplyThemeToPreview calls it with ATheme.FLink next to the title colour. A second palette role is the other option the code points to, but a palette colours the whole text, not a single run. Adding a hand-made format to the block from outside the memo is also possible, but it would spread memo internals through the main window. With its own control, the memo owns the link look and the window only passes a colour. The header's forward declaration, the FMemo member and the Memo() accessor all change to the new type. The window includes the new header and no longer needs QPlainTextEdit.

The new control has to repaint when the colour changes, and not only when the text changes. Otherwise changing edtLink would leave old pixels on screen until something else caused a repaint. I will also check that the memo stays transparent after the swap, because the TransMemoStyle registry entry is applied to the new widget the same way and the transparent-body test relies on that. The transparent-body test only needs its local variable retyped to TURLMemo.

For the tests, CountTextPixels currently special-cases red and otherwise assumes blue, using hard-coded channel picks. Checking green would break that. I will make it general for any pure primary colour. A channel that is full in the wanted colour must read 255, and the other channels must be under 128, which keeps the old rule that antialiased edges blend toward white.

To look at just the address, I need its rectangle. The sample address sits on the memo's last line. The helper LinkRow takes cursorRect of a cursor at document()->lastBlock(), maps the row's top from the viewport into layoutPreviewBase coordinates, and spans the viewport's width at the row's height. It assumes the address fits on one visual line at the start of the last block. That probably holds with the horizontal scroll bar off and a short sample, but it is worth a check if the sample text ever wraps.

The colour test will then check two things. First, with a green link colour, the link row has more than 20 green text pixels. Second, after setText("ff0000ff") on edtLink and a fresh shot, the row has no green pixels and more than 20 blue ones. That pins both the first paint and the immediate repaint. The existing checks that the memo has no blue and the title no red still stand, so the link colour does not leak into the body or the title. The pixel threshold matches the ones already used there.